Loading a device backup task file can hang or take a very long time. A file whose DirCount states a huge number (for example 2147483647) makes the loader try every index up to it, even though only a few Dir keys exist. A very long no-compression type list is also slow to normalize. Loading should follow what the file actually holds and handle long lists in one pass.

Today LoadTaskFile trusts DirCount and runs i from 0 to count, calling ReadString for TaskDirKey(i) each time. A hand-edited or damaged file stating 2147483647 therefore means about two billion lookups for a handful of folders. The starter groups code already bounds such counts by the names the file really holds, and core/history.h provides NumberedNames for this, which I am also moving the groups code onto. So I loop over the indices NumberedNames finds among the Directories keys with prefix "Dir" and width 2, limited to below count. Empty values are still skipped. A test should cover a huge DirCount with keys Dir00, Dir05, a stray Dir5, and Dir2147483646. It should expect First, Five and Last in that order, with the unpadded Dir5 not read separately, since its index reads through TaskDirKey.

NormalizeNoCompTypes checks duplicates with IsNoCompType against the result built so far. That check is probably a linear scan, so a list of hundreds of thousands of types becomes quadratic. I keep a QSet of case-folded types already taken, so each check is constant time, and the first spelling seen still wins. The sort afterwards stays as it is. The test feeds 300000 types, each in two spellings, and expects 300000 results, sorted case-insensitively, from t0 to t99999.